Two places each work out the narrowest part of a text that really changed, and they each do it their own way. Heard text trims its shared start and end over UTF-16, while the block output does it over UTF-8, in the opposite order. That means the same kind of edit can be reported with a different offset or span depending on which side saw it. I want one rule that both use, so that both report the same narrowed change and neither ever splits a character.

Right now HeardText::Replace applies the replacement to text_. It then chops the longest shared tail off removed and inserted and backs off one unit if that would split a surrogate pair, checking removed for a low surrogate. After that it strips the longest shared head from what is left, backing off again on a high surrogate. BlockOutput::OnCompositionEnd does the mirror job on UTF-8 bytes, taking the prefix first and skipping continuation bytes. When a run of repeated characters makes the split ambiguous, the two orders can land the change at different offsets. The two copies also drift apart every time one is fixed.

So I want one routine that returns how much the two sides share at each end and respects code-point boundaries for both 8-bit and 16-bit units. It goes in a shared header, and both callers use it. For the QString side I view the text as a std::u16string_view over utf16() with a reinterpret_cast rather than copying or converting to UTF-8, because offsets here must stay in QString units. Converting to UTF-8 would mean mapping byte offsets back again. With the shared start and end in hand, I take mid over removed and inserted and add the start to offset. The empty-both case still returns nullopt.

Edge cases are an insertion or removal inside repeated characters, where the order of trimming decides the offset, and edits that touch only one half of a surrogate pair. In that case the reported span must widen to the whole pair. A test should pin both of these for the UTF-16 and UTF-8 forms, and check that a replacement with identical text yields nothing.